The helper that turns a refused operation into a message-and-status pair is a static member of the local engine test fixture. Tests that don't derive from that fixture, such as ones about a local business's handling of the user's keychain, cannot use it and would have to copy it. Separately, the fixture's lookup of a product by name loops over part of a freshly built document. That should be made to hold up reliably.

Today `refusalOf` is a static template inside `LocalEngineTest`. It awaits the started operation and returns the `ApiException`'s message and status, or {"<no failure>", -1} on success. Any other `std::exception` produces a test failure and {"<other failure>", -2}. Nothing in it depends on the fixture, so I am lifting it to a free template next to `Refusal` and its `PrintTo`, unchanged in behaviour, with a comment that spells out the sentinel values. Any test in the file can then call it. That matters now that `LocalBusinessApi` is given a storage that never keeps a session token, which is probably something to cover without standing up a whole engine. I am keeping it a plain function rather than a base fixture, because a base fixture would force unrelated tests into one shape. Callers inside the fixture keep calling it by the same name, so they should not need edits, though I'll check that the name still resolves for them.

While here, I'm fixing `productNamed`. It ranges over `document()["products"]`. If `document()` returns a `Json` by value, as it probably does, only the subscript result is bound by the range-for, and the document it points into is destroyed before the loop body runs. Binding the document to a local first keeps it alive for the whole loop.

Tests should show that `refusalOf` still reports the exception's exact message and status. A successful start should still come back as the -1 sentinel, and a foreign exception should still fail the test.